When a move run is cancelled partway, the program says nothing at all, even though some files have already gone to the recycle bin. A cancel should stay quiet only when nothing has happened yet. Otherwise it should say how many files were already moved, so users know what to restore.

The progress test treats every cancel as silent today: after the cancel it expects `dialogs.errors` to be empty, whatever the command was. Once a cancelled move reports the files it had already trashed, that expectation is wrong for the move cases. Those need to expect exactly one error box reading "Cancelled. 3 files had already gone to the recycle bin." The non-move commands keep the empty expectation. The CLI interrupt test changes the same way: instead of empty output it expects the matching "Cancelled. N files…" line built from the moved count.

I branch on `c.moves` rather than loosening the check to "at most one error", so a stray message in a non-move case still fails. After the check I clear `dialogs.errors`. The rest of the test still pins what it did before: the label still reads 1 records, HashList.db is untouched, and no DeleteTextures.txt is written. Checking the exact text also fixes the count of 3 trashed files, so the report has to count real moves.